Every CLAP host entry point (lifecycle calls, state save/load, render mode) is a separate hand-written trampoline that repeats the same "find the plug-in from the record, refuse if unknown, forward" pattern. This is tedious and easy to get subtly different. Each entry should get one uniform, consistent forwarding behaviour.

Right now this file has a SetRender function that calls ClapPlugin::From on the record. If that returns null it gives back false. Otherwise it forwards to SetRenderMode. The render table then points at it. The lifecycle file and the state file repeat the same shape for each entry: init, destroy, activate, process, extension, save and load. The only things that vary are the member function and the refusal value. I'm moving all of them onto one generic Entry template parameterised by the member pointer, with Entry<&ClapPlugin::SetRenderMode>::Call used here. I'd rather do that than keep per-file helpers like the old Self function, because a single template fixes the refusal semantics in one place.

Edge cases: void members must simply do nothing on an unknown record. Bool members must return false, and pointer members must return null. Process needs an explicit kError default, so the template takes an optional refusal value. HardRealtime, Latency and Tail still call From directly for now. A test should pin down that set_render on a foreign record returns false without a crash, and that a valid record still forwards the mode.